Trend chart captions in the log report count the -999 placeholder for "no value" as a real reading. A CCT column of 2700, -999, 6500 reads "CCT : -999 ~ 6500". The caption range should leave such entries out. A column holding only missing values should read "name : N/A" with its unit, so the caption does not mislead.

Today LogReportCaption builds the min/max range from every finite value in column.Values. The only filter is std::isfinite, so the masked -999 entries the log uses for "no value" get into the range and pull the minimum down. When every value is non-finite, `any` stays false, lo and hi keep their 0.0f start, and the caption shows a made-up "0 ~ 0"-style range. I will switch the skip test to ReportValueMissing, which probably covers both -999 and non-finite values, so the meaning of "no value" lives in one place instead of being checked inline here. When nothing usable is left, the range text becomes kReportNoValue. The name and unit handling stay as they are, so the "nm" rule and the "( unit )" suffix still apply.

There is one edge case. An empty column is not "all missing", so I only use N/A when `any` is false and Values is not empty. An empty column keeps its old output. The header comment needs updating. The tests should pin down "CCT : 2700 ~ 6500", "LUX : N/A ( lx )" for {-999, NAN}, and the existing NaN/infinity case.